AIFF, AIFF-C and Sun/NeXT .au files are not read by the dedicated reader chain. The slots for them in the default reader set are commented out, so these common uncompressed and mu-law formats either fall through to other readers or fail. They should be recognised and decoded the way ffmpeg or libsndfile decode them.

DefaultReaders builds the ReaderSet by adding one reader per ReaderRole: Bass, WavFile, OggVorbis, Ffmpeg and FfmpegProbe. The Aiff and Au entries are already written but commented out, because the AiffSource and AuSource classes did not exist yet. Now that those sources are written, with AuSource parsing both big- and little-endian magic plus its encoding field and ADPCM state, I only need to include their headers and turn the two registrations back on. They go in the slots the comments reserved, between WavFileSource and OggVorbisSource, so whatever order the set uses when picking a reader stays as planned. I am not adding a separate lookup table; the file already asks for each reader to be listed here.

I should probably check that ReaderRole::Aiff and ReaderRole::Au exist and that the chains map .aiff, .aifc and .au to them. Tests should decode sox and ffmpeg outputs, plain AIFF, AIFF-C sowt and mu-law .au, through the CLI to WAV with zero sample difference from ffmpeg. They should also compare the readers directly with ffmpeg and sndfile across mono, stereo, four-channel and six-channel inputs.